The export test harness can only scan files built fully in memory, so there is no way to test how the AVI conversion behaves on a source whose output would pass 4 GiB. Tests need to describe such a many-gigabyte input cheaply, without holding it in memory or writing it all to disk.

Today ExportSetup gives a test the extension, a poll limit and cutBytes, which trims the file's end after the scan. Export writes the source bytes to a TempFile and scans that file, so the size of the input is whatever the test builds in memory. A refusal test for an AVI past four gibibytes would need gigabytes of frame data, which is not workable. A sparse file fixes this: a test builds a small Matroska head in memory, then places pieces at large offsets past it and leaves the gaps as holes.

In the header I add sparsePieces, a vector of (offset, bytes) pairs, and sparseSize, the file's final size. A sparseSize of 0 means the file ends where the last piece ends. This needs <cstdint> and <utility>. Export has to apply the pieces before scanning. It seeks to each offset and writes, then resizes the file when sparseSize is set. Whether the gaps really stay holes depends on the file system, so that probably needs a look. A test should pin down that a film whose frames add up past 4 GiB is refused before anything is written and that no output is left.